When an arrow key is held to step through photos, a step that runs late because its work was slow is never made up. The deadlines just restart from the late step, so the hold falls behind the asked rate. Late steps should be caught up, but without a burst that flashes photos past unseen, and without a long catch-up run after a long stall.

Today scheduleAt clamps the deadline to the current time, so deadline_ becomes the late moment itself. The next step is then planned one interval after that, and the lost time is gone for good. The pacing test even asserts that the deadlines "start again" from the late step. To keep the rate over a hold, I want deadline_ to stay the pace deadline and not be clamped. The actual run time then becomes a separate matter: the step runs at the later of the deadline, an earliest time, and now. In step() I read the clock after the advance has finished and set earliest to finished plus half an interval, so every photo stays on screen for at least that long. I also keep the next deadline from falling more than two intervals behind finished, so a long stall does not set off a long burst.

For the first step, earliest is the press time, so the first repeat keeps its 0.25 s delay. step() needs scheduler_.now, so I return early if it is missing. The class comment has to describe the new catch-up rule. The test becomes a small timed-hold harness with per-step work costs, start and end times, and a count of steps in a window. It should pin down that a slow step is caught up, that steps are spaced at least half an interval apart after the previous one ends, and that a stall longer than two intervals is not fully replayed.